The logic that formats a host and port into an address string, bracketing IPv6 hosts, is duplicated. The connection code and the TCP layer each keep their own private copy. One shared net-level helper should do it, so the formatting stays consistent everywhere it is used.

In ConnectWithPassword, after checking that the port lies in 1..65535, the code builds the dial address with a local joinHostPort. That helper wraps the host in brackets when it contains a colon and takes the port as an int64_t. The TCP source has a near-identical private joinHostPort that takes string ports, and also a private formatAddr. Keeping copies in sync by hand invites drift, for example if one later handles zone IDs or already-bracketed hosts differently. Since net already exposes SplitHostPort, the inverse belongs beside it in the public header as JoinHostPort(string_view host, string_view port). The sockaddr formatting moves to its own header as FormatSockAddr.

Here I delete the local helper and call net::JoinHostPort(host, std::to_string(port)). Because range validation happens first, the string conversion always yields a plain decimal. The net helper appears to keep the same bracketing rule, so output should not change. A test should pin "h:22" for plain hosts and "[::1]:22" for IPv6 literals, and check that splitting the joined result round-trips through SplitHostPort. Other callers of the old private helpers still need a look.